The grid and the tree list each carry their own copy of the footer line: the same show/hide, text, sum and clear methods, and the same code that reserves room under the viewport and places the bar there. Any fix to footer layout has to be made twice, and the two views can drift apart. I want one shared footer implementation with the same public calls on both views.

Right now DBTreeList and DBGrid each hold a FooterBar pointer that they create in the constructor, attached to their horizontal header. They each forward setFooterText, footerText, setFooterSum, footerSum and clearFooter to it, and each overrides updateGeometries. That override reserves a bottom viewport margin equal to the bar's size hint, places the bar just under the viewport and raises it. setFooterVisible also zeroes the bottom margin when the footer is hidden. The two copies are identical apart from the base class, QTreeView or QTableView. A separate helper object can't override updateGeometries, so I'll use a class template that derives from the view type. I'll put it in the FooterBar header, which means both view headers must include it rather than forward-declare FooterBar.

One thing to watch: the view's own constructor may trigger updateGeometries before it has created its bar. So the template starts m_footer as nullptr, and both updateGeometries and isFooterVisible check for null. Each view then hands over its bar, model and column model through a protected setFooterBar, which also hides the bar. The public API and behaviour should not change. A test should check that showing the footer reserves the margin and places the bar under the viewport, that hiding it restores a zero bottom margin, and that sums work on both views.